The landscape point plot comes out as a bare PNG that does not say which program wrote it or what it shows. Later tools can then mistake it for a geodata bitmap and process it as input. The plot needs to carry that identification, as the project's other pictures will.

Right now landscapePng builds a monochrome QImage. It sets a bit for each point that forEachLandscapePoint reports, then encodes the image itself through a QBuffer and a QImageWriter set to "png". On failure it returns an empty QByteArray. Nothing goes into the PNG's text chunks, so a reader that looks only at the bytes sees just a PNG. It cannot tell our own output apart from a geodata bitmap that happens to carry the same name.

I don't want to add setText calls here. I'll call the shared encodePng with PictureKind::PointPlot, which writes the Software and Description keys and then goes through encodePicture. That keeps the keywords and the kind names in one place, and the other picture writers probably should move over too, which still needs a look. encodePicture also returns empty when writing fails, so that contract stays the same. A test should decode the result and check that the Description text reads "point plot" and that Software holds the application name. It should also confirm that ownFileDescription recognizes the bytes as one of ours.